The code is wrapped at a narrower width than the project's line limit now allows. Some calls and signatures are split needlessly, while some comments elsewhere run past the limit. I want the file laid out the way the formatter now lays it out, so formatting checks and later diffs stay clean. Behaviour must not change.

In RegOpenKeyExA, the KeyName construction is split across two lines, with joinKeyPath and hostFoldAsciiCase on the continuation. The hostRegistrySetValue definition breaks its parameter list after `name`. Both were probably wrapped for an older, narrower limit. Under the current limit, the KeyName line fits on one line. The signature refills so that `DWORD type` moves up to the first line and only `const std::string& bytes` wraps. Neighbouring files show the same story: their comments overflow, and their declarations such as WriteFile, hostInjectShortTransfer and the call sites of hostRegistrySetValue are split for no reason.

I would rather let the formatter refill the whole tree than fix only the lines that stand out by hand. That way a later formatter run is a no-op, and the layout stays consistent from file to file. Every edit is whitespace only, so the logic is untouched: the subKey null fallback, the resolveHandle check, and the ERROR_FILE_NOT_FOUND path all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.